A new out-file from binconv always gets the default mode, 0666 less the umask, whatever the in-file's mode is. When the in-file is private or not executable, the converted copy can end up more open than its source. A new out-file should instead take at most its in-file's permission bits, the way a copy takes its source's. On Windows, which has no such bits, it keeps whatever its folder gives it. Separately, a failed memory allocation should end the run with a clear report rather than an unhandled exception.

Today read_in_file returns only the byte count from read_file_start, and write_out_file gets the name, data and length. It has nothing to base a new file's mode on. On POSIX, replace_file creates a new temporary with 0666, so the result depends only on the umask or the folder's default access control list. I want the in-file's permission bits to travel from the read to the write. So read_file_start returns a small struct holding the count and the permissions, and write_out_file takes the permissions as a fourth argument. Here, read_in_file and run_binconv pass that struct through, using read.count where the bare size was used before. On Windows the bits mean nothing: read_file_start reports 0666 and write_out_file ignores the argument. Replaced files keep copying their own metadata as before, so the new mode only matters when the out-file does not exist yet.

I also install die_for_memory with std::set_new_handler at the very start of run_binconv, before prepare_process, which needs <new>. Then an allocation failure anywhere in the run is reported and ends the process. That handler must not allocate to say what happened. A test should pin down that a failed allocation produces exactly one line, and that step probably has to be skipped under AddressSanitizer. For the mode, a test should check that a new out-file made from an in-file of a restrictive mode gets no more than that mode, and still less any bits the umask clears.